The bundled sample map is the first picture a newcomer checks, and it should pass qarn's own picture check with no errors and no warnings. Once the sample is corrected, the packaging test must still describe exactly what qarn builds from the installed sample.

The packaging test runs the installed sample through the build with a minimum of 100 m and an interval of 20 m. It pins the whole message: 45 rows by 70 columns, heights 101 to 440 m, the two files written, and a 560 by 360 preview. Redrawing the sample so it passes its own check changes the picture's colours, so the built heights change too. The grid is still 45 by 70 and the preview is still 560 by 360, so the picture's size stays the same. Only the height range moves, to 141 to 401 m.

I keep the exact string and update the numbers. I don't loosen the test to a pattern, because a fixed message catches any drift in what users see after installing. The new check test for the sample covers the other half. It expects the single report line saying 0 errors, 0 warnings and that the picture builds.